The library has no way to ask whether one cell already reaches another through its instances, or to list a cell's hierarchy with children before the parents that use them. Callers need both: to refuse an instance that would close a cycle, and to rebuild caches bottom-up. Cyclic hierarchies, instances of missing cells and deep nesting must all be handled without native recursion.

Today the Library only guards against cycles inside copy_cell_from, which leaves out a cell already being copied further up the current path. There is no general query, so each caller would have to walk instances itself. I want two const graph helpers on Library. The first answers whether `to` is `from` itself or is reachable from it. The second returns the stored cells under and including `top`, each once, children first, following instance order depth first. Both use explicit stacks instead of recursion so deep hierarchies cannot exhaust the call stack. I am not using an in-degree topological sort because it stalls on cycles and loses the per-instance depth-first order. Instead I track "entered" cells, and an instance pointing at an entered cell that has not been emitted yet is a back edge, which I skip. Each frame keeps a next-instance index. The frame reference becomes invalid once I push a child, so I must not touch it after that. The header also needs <vector>.

Edge cases need to be decided. A cell reaches itself. An unstored `from` reaches nothing except itself. An instance naming a missing cell still counts as reaching that id, because I compare the id before looking up the cell. The child list skips missing cells and is empty for an unstored top. The test should build a graph with a diamond through cell 3, a 1→3→1 cycle, an isolated cell and a ghost id. It should check pairs of cells in both directions, including the unreachable ones, and pin the exact order as 3, 1, 2, 0.